The two user-editor dialogs, the monitoring-user editor and the sub-bank user editor, still call most of their fields Edit1, Edit2, Edit7, Edit17, Button1, Panel4 and so on. Nobody can tell from those names which field is the name, login, password, phone or days setting without checking the header comments. This makes the code hard to read and the field lookups by object name hard to trust. Both dialogs should name each field, hidden value, button and panel after what it holds or does. Their behaviour, layout and saved data must not change.

Today Tfrmusura builds its widgets with positional names: Edit1 to Edit3 for name, user and password, Edit7, Edit8 and Edit17 for the cargo days, phone and password-change days, Button1 for "Niveles de Acceso", and Panel4 for the frame that holds the lottery check list. The hidden inputs that the user list fills in are Edit4 (state), Edit5 (bank code) and Edit6 (rights string). The only guide to what each one is sits in the header comments. FormShow, LotemoniClick, Button1Click and cmdAceptarClick all use these names. So does the long initializer of gvb::users::User, where I have to count positions against the header to see that Edit7 is cargo days and Edit8 is the phone. The sister dialog TfrmUsuredit has the same problem with a different numbering: Edit9 is cargo and Edit10 is phone. So the same concept has different names in the two forms.

I am renaming to words that match the labels and the comments: nombre, usuario, clave, diasCargo, telefono, diasClave, cmdNiveles, and panelLoterias. For the hidden inputs I use estadoActual, bancaActual and nivel. In TfrmUsuredit the hidden Edit5 holds a sub-bank rather than a bank code, so there it becomes receptorActual. I keep the cmd prefix for the button because cmdAceptar and cmdCerrar already use it, and Button1Click becomes cmdNivelesClick to match. Names that already say something, such as cLoteria, ccEstado, Monito, Lotemoni, dias_c, listado, Combo and the x labels, stay as they are in Tfrmusura. That keeps the change to the meaningless ones.

The object name passed to named() changes together with the member. I could keep the old object names and rename only the C++ members. But then the member and its objectName would disagree, and any findChild lookup or style rule would go on using "Edit17" for the field now called diasClave. Renaming both keeps them in step. The cost is that every place that finds these widgets by string must move too. That is the main edge case: anything that looks up "Edit4", "Edit5", "Edit6" or "Button1" will quietly get nullptr rather than fail to compile. The members are public, so the user list that fills the hidden fields before showing the dialog also needs a look. It probably sets Edit4, Edit5, Edit6 and xconfi directly, and the compiler will catch those uses.

Nothing about behaviour should move. The KeyFilter loop covers the same four fields. The same three get setMaxLength(5). limitLengths gets the same name, user, password and phone fields, in the same order. The setEditable list in FormShow keeps the same members in the same order; only the line break shifts. In the User initializer each renamed member sits in the position its old name had. I let the formatter lay that initializer out in pairs, which makes the positions easier to check by eye. The one-line cmdNivelesClick still passes nivel, "B" and "UB" to editRights.

Besides the two source files, both headers change: the members and the handler declaration, while the comments beside them stay as they are. Any test or caller that uses the old names must be updated in the same step.

A test should build Tfrmusura and TfrmUsuredit and look up each new object name, for example "nombre", "diasClave", "cmdNiveles", "panelLoterias" and "nivel". It should also check that the old names no longer resolve. It should confirm that clave is still in password echo mode, that the numeric filter and five-character limit still apply to diasCargo and diasClave, and that panelLoterias starts hidden and shows after Lotemoni is clicked. It should also pin that saving sends the phone and cargo-days values in their right User fields, so a swapped position shows up.